The test fixture for the multi-projection texture carries its own copies of general scene helpers: building a centred projection UVW generator, creating constant-colour host textures, setting list parameters, holding the render session and making shading contexts for render thread 0. Other projection tests need the same scaffolding, and separate copies will drift apart. I want one shared projection scene that these tests build on. The multi-projection fixture should keep only what is specific to it. Test behaviour must not change. Its frame-setup comment should also describe accurately what happens each frame.

MultiScene derives straight from Graph and defines every helper itself. setList wraps KUtils::setParamList with an EXPECT_TRUE. projection() creates a UVWGenProjection whose uvw_transform has an identity matrix and an offset of -centre, with type defaulting to 2. linked() creates a kivohost::LinkedTexture with a colour and an optional uvwgen. context() fills a ShadingContext for thread 0 with a given stamp, slot 0, and point and normal. The class also owns the kivohost::RenderSession. None of this is specific to TexMultiProjection. It is the basic projection-scene setup, and it should live in one place.

I plan to move these pieces into a ProjectionScene base class in tests/projection/ProjectionScene.h, derived from Graph. MultiScene will derive from that and keep only what belongs to it: the multi plugin, the prepared flag, beginFrame, texture(), kivo() and eval(). The base has to keep the same names and signatures, including the default type of 2 and the default stamp of 1. That way existing call sites such as projection(centre), linked(color, uvwgen) and context(point, normal) compile unchanged. MultiScene's constructor still calls create(), so the base must expose create, setParam and the plugins container that beginFrame iterates. The session must be reachable too, because beginFrame passes &session.renderer. The includes for UVWGenProjection, LinkedTextures and the test plugin support will move into the shared header. Cameras.h also leaves this file. I need to check whether any test here still uses something from it and re-include it if so.

I also considered a set of free functions that take a Graph. A base class fits better, because the helpers depend on the graph's create and on the session, and the fixture already works by inheritance. Sharing through a header keeps each test's own fixture thin. Other projection tests can later move onto the same base.

The beginFrame comment is wrong as it stands. It says prepareRender on the first frame applies to the host textures as well as to TexMultiProjection. The new wording says the host textures get frameBegin, and TexMultiProjection gets prepareRender on the first frame followed by frameBegin. Before I settle on that wording, I want to re-read the loop body and the prepared flag to confirm this order. One thing to watch is where session now sits among the members. If the base class owns it, it is constructed before multi is created. That is fine, and it is probably safer than before.

No new behaviour is being tested here. The check is that the whole existing suite in this file compiles against the base class and passes unchanged. That pins down that the moved helpers produce the same transforms, textures and contexts as before, for example the -centre offset and the context fields. If another test file adopts the shared scene, its results should also stay the same.